When the book builder gets input or output file names longer than its limit, it overruns its name handling instead of reporting a clean failure. The build should fail, and each open error should name the file cut to 255 characters.

Today, when build is handed a path far longer than the name buffer, the code probably copies the name into a fixed-size field with no bound, so a 300-character name spills past the end. I want the name cut to 255 characters wherever it is stored and reported. The open then fails, the verdict is Failed, and the report quotes the cut name. Refusing such names with a separate "name too long" message is another route, but the current open-failure messages already say what went wrong, and keeping them means callers see no new kind of report.

Both the input ".tml" name and the output ".tdb" name need the limit, since each feeds its own message. Whether the file layer or the report formatter does the cut still needs a look. The test should pin the Failed verdict and the exact two error lines, each with exactly 255 'n' characters, in order.